When playing DVD menus or titles, the video parser reads a few bytes past the end of each demuxed payload it is fed. That touches memory outside the buffer, which can crash playback or produce corrupt frames. Feeding video must stay within properly padded, zeroed memory.

Right now the DVD player loop demuxes a block into the local vector payload, drops the lock, and when paint is set and payload is not empty it calls video.Feed with payload.data() and payload.size(). The vector holds exactly the demuxed bytes. The parser underneath probably comes from libavcodec, which expects its input to be followed by AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes because its bitstream readers look ahead. Without that padding it reads into whatever follows the vector's allocation.

The simplest fix is local. I record the real length first. Then I grow the vector by AV_INPUT_BUFFER_PADDING_SIZE zero bytes and still pass the original length to Feed, so the parser sees the same data and only gains readable zeros after it. Padding inside Feed would mean a copy in every caller's path. Since the vector is already owned here, resizing is cheap. Any other callers of video.Feed, such as still-frame or menu paths, still need a look to confirm they pad too. A test should feed a payload that ends exactly at a start code under a memory checker and expect no out-of-bounds read, with the decoded output unchanged.